Rendered shapes have no hit-testing today. There is no way to ask whether a point in shape twips falls on a shape's filled area or on one of its strokes. That answer is needed for mouse interaction with shapes. Filled regions should count, holes should not, and strokes should count only when the caller asks for them. Thin strokes should still be reasonably easy to hit.

I want a hit-test over the already-built ShapeGeometry, so that the fill rule and hole handling come from the same paths used for painting. Filled areas can use QPainterPath::contains on each FillPath. The fill rule set when the geometry was built then excludes holes without extra work. Strokes are the hard part. A stroke path's own contains would test its enclosed area, not the line. So I will outline each StrokePath part with QPainterPathStroker, using round caps and joins and the line's width with a floor (default 20 twips), since hairlines would otherwise be nearly impossible to hit. Building a stroke outline is costly. I will first reject parts whose controlPointRect, expanded by the width, does not contain the point. When strokes are not requested, I can also bail out early using edgeBounds.

The test should build a square with an inner rectangle selecting the opposite fill side as a hole, plus a separate vertical line 100 twips wide. It checks that points hit the fill and miss the hole. A point 20 twips from the line counts only when strokes are included, and a point 100 twips away misses.